The command tracker decides in several places whether a command is Next or Back, meaning a command confirmed only when the track changes. Today the sender records this test in one way, the "one-track playlist" check in another, and the feedback filter in a third, and these copies can drift apart. The tracker's retry-exhaustion handling and its status text are also hard to read. I want one shared definition of "confirmed by a track change" that the feedback sender can use too. The give-up logic and status strings should read clearly. Behaviour must stay exactly the same.

Right now the test `code == wire::kNext || code == wire::kBack` is written inline in three places. In `CommandTracker::sent` it decides whether a playlist of zero or one track makes the command unconfirmable. In the `feedback` erase lambda it is a local `const bool by_track_change`, used to drop a failed Next or Back so that a later track change is not taken as its confirmation. In `UDP_Feedback::send` it decides whether to ask `track_count_` for the playlist size. These three must agree. If one is edited alone, the tracker could follow a Next that the sender never counted tracks for. I'll add a static `CommandTracker::by_track_change(int code)` next to `confirmable`, declare it in the header with a short comment, and call it from all three places. A free helper in an anonymous namespace wouldn't work, because `UDP_Feedback` needs it from outside. In `feedback` I have to delete the local bool, or it would shadow the new function.

The branch in `tick` for `sends >= options_.most_sends` is tangled. It computes `late` first. Inside `!counted_failed` it tallies, reports, and then, if late, re-offers with `continue`. Afterwards it checks `!late` again to mark the entry failed. I'll reshape it into three steps. First it counts and tells once, keyed on a `first_told` flag taken before `counted_failed` is set. Then, if not late, it marks failed and continues. Otherwise, only on the first telling, it re-offers with `sends = most_sends + 1`, `last_sent_ms = now_ms` and continues. If none of these apply, control falls through as before. I checked the four combinations of first told and late against the current code. Not late always ends `failed` with `continue`. Late and first told re-offers. Late and already counted falls through to the rest of the loop. `late` reads only `slot`, `first_sent_ms` and the limit, none of which the counting step touches, so moving its computation later changes nothing.

`state_of` builds the string "name failed[: failure]" twice, once for `failed` entries and once with ", still sent" for `counted_failed`. I'll build it once into a local and reuse it. The order of checks stays the same: failed, working, counted_failed, then the pending forms. So the output text is unchanged.

The edge cases to keep are in `sent`. The guard still needs `player.tracks >= 0`. A value of -1, probably meaning the count is unknown, must still be followed, and only 0 or 1 tracks skips it and bumps `tally.unconfirmable`. The entry from an offline player at send time already has `counted_failed`, so `tick` must not count or report it again. After this change it still won't.

Tests should pin the unchanged behaviour. `sent` should return nothing for Next and Back when tracks is 0 or 1, and a command when tracks is -1 or more than 1. A non-list command that runs out of sends should be reported once and marked failed. A list command that runs out within `working_limit_ms` should be reported once and re-offered with its send count set to `most_sends + 1` and its time set to now. If it was already counted, it should not be reported again. The `state_of` strings should match, including ", still sent".